An asynchronous SNMP request (executeAsync) can wait forever. Its timeout only bounds the silence between datagrams, so peers that keep re-sending, or that send errors or junk, hold the loop open. The whole exchange should have a firm overall bound, and only genuinely new answers should extend the wait.

Today executeAsync hands the full timeout to ::select on every pass. Any readable datagram resets the wait: repeated answers from a sender already heard, error answers, stray packets. So a chatty or broken peer on a broadcast can keep the exchange alive indefinitely. I want two deadlines. One is a silence deadline that moves forward only when the session's answer count grows, or always when the session does not count answers. The other is a hard end. For the end I use what net-snmp itself would allow: the session's timeout (microseconds, converted to ms) times retries plus one, via snmp_sess_session. Where timeout is longer, it wins. I compute both with GetTickCount64 and wait the smaller remainder each pass.

The header needs the ULONGLONG type and a private exchangeBound() declaration. The doc comment on executeAsync must describe the new contract. The session must forget its senders before each send. It also needs to expose an answer count and whether it counts answers at all, which I still have to check there. A non-positive session timeout yields a bound of 0, so only timeout applies. A test should pin down two things: a peer repeating the same answer cannot stretch the exchange past the bound, and a new sender does reset the silence.